This test file contains a check that only restates the numeric values of the MMSYSERR_* and ACMERR_* result codes. It exercises no behaviour of the audio compression manager or the codecs. I want it dropped so the suite covers only what the code actually does.

Right now resultCodesHaveTheClassicValues compares seven constants against literals: MMSYSERR_INVALHANDLE 5, NOTENABLED 3, INVALFLAG 10, INVALPARAM 11, and ACMERR_NOTPOSSIBLE, BUSY and UNPREPARED at 0x200 to 0x202. Nothing in the code under test runs. The test would only fail if someone edited the header by hand, and it restates the definitions instead of checking how AudioCompressionManager or the drivers use them. The TrueSpeech work is reshaping the test suite around measured behaviour: tighter speech-quality limits and chunking invariance. This check probably no longer earns its place there.

I'll delete just this slot. enumerationListsDriversInOrderAndStops and the tests after it stay as they are. I still need to check whether other tests in this file use these constants. That decides whether any include or using-declaration becomes dead. If a caller really does depend on the exact wire values, that belongs in a test that runs a stream and sees the returned code, not in a bare comparison of constants.